The passphrase argument check runs its own hand-written constant-time byte comparison, even though the crypto code already has ConstantTimeEqual for tag checks. I want one shared comparison that any code can use without depending on the CCM routines, so the two copies cannot drift apart.

Today ConstantTimeEqual is defined out of line in this file, just after the anonymous namespace. It is declared in the header next to the CCM entry points and PartlyOverlapping. It ORs the XOR of every byte into a volatile accumulator and declassifies only the one-byte verdict. The passphrase code repeats the same idea with an unsigned accumulator that also folds in a length mismatch, and it declassifies that instead. The function belongs beside CtDeclassify, as an inline helper, so that the passphrase code can call it without pulling in CCM declarations. I move it there, drop the definition here and the declaration from the CCM header, and keep the verdict-only declassification.

Callers in this file still use ConstantTimeEqual, so this file probably needs a look to confirm it includes the constant-time header. It already calls CtDeclassify, which suggests it does. In the passphrase code, the lengths are checked first and the comparison short-circuits on a mismatch. The comment there already accepts that lengths may show. Tests should cover equal texts, texts that differ in one byte, texts of different lengths, and a CCM decryption with a wrong tag, which must still be rejected.